The output-column, stat-column and codebook tests repeat each other. Column order and names per file, spatial widths and string types, and ordinary CSV quoting are each checked in more than one place. When one of these behaviours changes on purpose, several tests fail together and must be edited in step, which is noise without safety. I want each of these tests to pin one behaviour that nothing else already checks, with a name that says what that is. The suite should still catch the same real regressions.

At present the file has a namesOf helper, used only by FollowTheHeaderOrderOfEachFile. That test builds the household, persons and combined column lists and compares their names against fixed lists. The combined case carries a comment saying the codebook test further down already sees the unique names, kinds, widths and labels. The codebook test, ListsEveryColumnOfEveryFileAndQuotesWhereNeeded, checks rows such as "Z_hhind.txt,4,HNUM,household", so it probably fixes column order and naming per file already. I'll still check that its expectations cover all three file kinds before I drop the header-order test and its helper.

WithoutALabelsFileEachVariableSaysSo does more than its name says. Besides the no-labels note, it checks that the codes are empty and that the ED column carries its "Enumeration district code" label. The ED label is a spatial-column fact and has nothing to do with a missing labels file. The empty codes follow from having no labels at all. I'll keep only the kNoLabelsNote assertion so the test is about the one thing it names.

The stat-column test is similar. It asserts that the first spatial column is a String and that the second has stringWidth 8. Those widths come straight from kWidths, which the codebook already exercises. The part that is actually about stat columns is choosing the smallest integer type for the range -9..999, which is Int16, and turning only single codes into value labels. I'll drop the spatial-string assertions and rename the test to TheSmallestTypeThatFitsAndOnlySingleCodesAsValueLabels. This keeps the ASSERT that there are 3 columns, because the later indexing relies on it.

For csvField, the plain-text and empty-string cases only show that nothing happens, and the comma case is the situation the codebook test's "quotes where needed" already targets. The cases that carry distinct risk are an embedded double quote, which must be doubled and the field wrapped, and an embedded CR/LF, which must be wrapped. I'll keep those two and rename the test QuotesInsideAndLineBreaksAreQuoted. One edge I want to keep in mind: if the codebook fixture has no label containing a comma, then comma quoting loses its only direct check. I'll confirm that before removing it, and keep the comma case if not.

Nothing outside this file has to change for these edits, since only test code goes. The helper sits in the anonymous namespace and is used nowhere else. The same kind of tightening is happening in neighbouring tests (the extract tool, area records, the line writer and saved requests), so the names I choose should follow the same pattern: each says exactly what it pins. After the edit the suite should still build, and each remaining test should fail for one reason only.